The stored balance amounts in BilancioUfficiale are read by hand-written SQL in several places: the XBRL automatic values, the notes' schedule rows, the ROL calculation and the balance store itself. These copies do not agree on which row counts as "the first row" of a code. Some order by rowid, some by ID, and one reads in descending ID order and relies on overwriting. They also differ in how empty amounts are treated. I want the balance store to be the only place that reads those amounts, so that every consumer sees the same row and the same values. Grouped totals by a chart analysis code should be available there too.

Today LeggiImportiBilancio runs its own query over BilancioUfficiale. It keeps only rows whose code is non-empty, orders them by ID, and keeps the first row per trimmed, upper-cased code. Other modules go around it. ImportiBilancio in the XBRL automatic values and ImportoBilancio in the schedule rows each select one code with ORDER BY rowid LIMIT 1. CalcolaRolEsercizio reads six codes with ORDER BY ID DESC. CalcolaVariazioniBilancio walks every row ordered by rowid and has its own ImportoOpzionale to turn NULL into nothing. Ordering by rowid and ordering by ID agree only as long as the two stay aligned, and each copy has to track any change to the table.

My plan is to give the store three readings and have the others call them. ImportiVoce returns the current and previous amounts of one code's first row by ID, or nothing when the code has no row, so callers can choose between a zero default (XBRL, schedule rows) and skipping the code (ROL). RigheImportiBilancio returns every row in ID order with its raw code, and an amount stays empty when it is NULL. CalcolaVariazioniBilancio needs exactly that distinction, because a line that is empty in both years must leave its tags alone. LeggiImportiBilancio then becomes a fold over RigheImportiBilancio: trim, upper-case, skip empty keys, keep the first. One difference is that a code made only of blanks used to reach the hash under an empty key, and now it is dropped. That seems right.

The third reading, SommeBilancioPerColonna, sums both years per value of a PianoContiCee column in one grouped join on CodiceCee. Since the column name is spliced into the SQL, I strip double quotes and quote it. The contract says it must be a real chart column. Keys are upper-cased and accumulated into the hash, so values differing only in case merge. Null sums become 0 through ifnull. I read the sums as integers through DaDecimillesimi, which probably matches how amounts are stored. Callers of this reading still need to be moved over, probably in the ratio or statement code.

I keep ImportiVoce matching the code exactly rather than trimmed, as the old per-code queries did. In CalcolaRolEsercizio the CODICI list replaces the literal IN list for the amounts, and it needs a check that it holds the same six codes. The old descending read also ended up keeping the lowest ID, so its result should not change.

Tests should pin several things. Duplicate codes resolve to the lowest-ID row in every consumer. A missing code gives zero in ImportoBilancio and no entry in the ROL map. NULL amounts stay empty in RigheImportiBilancio but become 0 in ImportiVoce. The grouped sums merge case variants and skip lines whose column is empty. The prospetto test that raises AT.B.I.3 should write the table directly rather than go through a helper.